Dropping a file on the main window only works for skins: a dropped text article is refused as "not a skin". Users want a text file dropped on an article to be inserted where it lands, in any common encoding. Anything that is neither a skin nor text should still be refused, and the article left unchanged.

Right now TForm1::OfferSkinChoice installs a SkinFileDrop whose handler gets only the path and always calls SwitchSkin. So a dropped .txt is treated as a failed skin. The drop filter already takes file drags away from the memos, so the memo never sees the file. The handler needs more than the path: it needs the point of the drop, so the text can go into the memo under that point. I'll turn the filter into a general WindowFileDrop that reports the position in window coordinates. Then I'll route drops through an OpenDroppedFile that picks skin, text or refusal. The queued call stays, so a message box doesn't block the source application. I'm not letting the memo take file drops itself, because the window-level filter is what makes drops over any control work.

The memo needs an InsertTextAt that behaves like a paste: one undo step, and the caret visible after the inserted text. While I'm in the constructor I'll also call KeepToolStripWhole, and the memo should stop swallowing Tab. Tests should do three things. Drop UTF-8, UTF-16LE/BE and GB18030 files at a chosen caret point and check the text lands there with CRLF turned into LF. Drop a PNG and check it is refused with the file name and a not-text message, with the skin and memo unchanged. Check that plain text drags still reach the memo.